The four exports (pool and teams, as listing or as CSV) each repeat the same steps: check the target, build the bytes, replace the file whole. Only the byte format should differ. One common path would keep their checks, messages and file replacement identical.

Today WriteListing in this file turns lines into Windows-1252 with CR LF after each and hands them to ReplaceFile with a "TempExport" prefix. WriteCsv repeats that same ReplaceFile call for CSV. ExportPool, ExportTeams, ExportPoolCsv and ExportTeamsCsv each call CheckOutputTarget and wrap failures with Doing themselves. I want one byte writer and one export shape. The byte-building part of WriteListing becomes its own function, ListingBytes, returning the string. WriteListing then just hands those bytes to a general whole-file writer. WriteCsv goes away, so its callers in the pool and teams subcommands need the new include.

A shared Export wrapper checks the target first. It then builds the bytes through a callback and only then writes them. A callback that fails returns its own message without the "Could not export" wrapper. That matches ExportPool today, which returns lines.error() unwrapped, and the pool-read failure in ExportPoolCsv. Tests should pin down that the bytes stay the same for listing and CSV, that a refused target still names the doing text, and that a failed pool read leaves the target untouched.